Several test files have lines longer than the formatter's column limit, and some blocks are crammed onto one line, such as a brace block that opens, writes and closes a file. The tests should match what the project's formatter produces, so that running it over the tree changes nothing and later diffs show only real edits.

In the start-folder test, three spots do not match the formatter's output. The setup loop creating "Music", "Videos", "Downloads", "home" and "last" puts its fs::create_directories call on the same line as the for header. The EXPECT_EQ on start_folder carries its streamed message, the name and what was removed, on one long line. The block that puts a plain file where Downloads was opens with fopen and closes with fclose inside a single-line brace pair. I rewrap all three the way clang-format would: the loop body on its own indented line, the streamed message on a continuation line, and the braced block expanded to one statement per line. Behaviour stays exactly the same.

The same sweep covers the other test files that have over-long bind/getsockname checks, connect expectations, argv arrays, raw string constants and multipart test tables. I take whatever the formatter emits even where it looks odd, such as the split of the struct stat declaration, because hand-tuning those spots would only drift again on the next run. Nothing in the tests should change in meaning. The check that matters is that they build and pass as before, and that running the formatter again leaves these files untouched.